Writing limit-switch parameters to a device only refuses values that are not numbers. A record that breaks another field rule, for example an external shunt with no usable shunt voltage or current, or a hysteresis outside its range, is still sent. Such a record can come from a device read or a loaded file. Nothing of a record the window would never accept should reach the device.

At step 7 the write chain currently checks only `limitFloatsFinite` before sending the first parameter block. I am replacing that check with `limitBrokenRule(m_model, m_data)`, so the whole field-rule set decides and the chain fails before any parameter block goes out. I am keeping the check inside the chain, not only at the callers, because a chain built directly must also stop there. A factory on top returns no chain at all for a record that cannot be written. In PC mode that is a record breaking a rule; in DIP mode, where only the measuring point is written, it is one whose measuring point cannot be shown.

The existing write tests build their records with `newRecord`, which probably does not satisfy every rule. With the new check those tests would fail at step 7 for the wrong reason. They need a shared `pvtest::designRecord` that keeps the rules. `AlwaysToThePcBank` selects input 2, an external shunt, so it also needs in-range shunt values: 60 mV and 20 A fit the 0.1–150 mV and 0.1–10000 A limits. `RefusedEchoEndsTheWrite` should use the valid record too. Then its failure still comes from the refused echo at register 2010 and not from the rule check. Other fixtures, the golden file bytes and the fuzzer probably need the same care. The tests should show that a valid record still reaches the PC bank and that a broken one stops before the first parameter block.